Pipelines that take zelm-list's matching paths cannot handle names with line feeds or odd bytes: we want a -0 (--print0) mode that writes each path as its bytes followed by NUL, as xargs -0 expects. The window (zelm) also parses --map, --datum and --near with its own code, which accepts and refuses different things from zelm-list; both should agree exactly. PNG output and pictures over a base map also need a stated maximum size.

Today ListOptions has no way to ask for NUL-separated output. PrintPaths writes one path per line, escaping only on a terminal, so a name with a line feed reads as two paths. I am adding a print0 flag next to formatGiven. PrintPaths then emits raw bytes plus NUL when it is set, and otherwise always escapes. The window's CommandLine::Parse has a private ParseNear and only takes the "=" forms. It accepts only --datum=wgs84 or tokyo, and it bounds the distance only by being non-negative, while zelm-list also caps it. Copying the rules again would let the two drift apart. So this header exposes the names as kSharedOptions and one entry point, ParseSharedOption, which returns false and sets options.error on a bad value or an unknown name. The window can check the name against the list, take the value after "=" or from the next argument, and pass it in.

Because the window then parses into a ListOptions of its own, the new rule that refuses a filter given twice probably reaches it too: --near twice should now fail in both programs. I am also fixing the raster limits here, at most kMaxRasterSide (16384) pixels a side and kMaxRasterPixels (8192 by 8192) in all, though the help text writes the same numbers out by hand rather than from these constants. Tests should pin down several things: -0 output as exact bytes with NUL terminators; that the window and zelm-list refuse the same --near, --datum and --map values; a missing value after a bare shared option; and a --size just over each raster limit.